The penalties for cancelled shows and for fallback charges lower the promoter rating through a private helper in this file. That helper reads the rating as a double and writes it back as a formatted double. Other rating changes go through the shared maindata code, which stores whole numbers. Penalties should write the rating the same way, as a whole number never below 1. Unlike the general rating change, they must not cap it at 100: a rating already above 100 should drop by exactly the penalty.

Right now `CancelledShowPenalty` reads `md::PromoterRating` with `Val`, subtracts each applicable house, primary, secondary and big loss from that double, and hands the result to the file-local `SetRating`. `SetRating` floors at 1 and writes `StrNum(rating)`. `ChargeFallback` does the same with a single loss of 4, 2 or 6. This gives a second writer of the rating with its own read and format path, beside `ChangePromoterRating` in the maindata code, which uses `IntVal` and `Str`. The two paths probably can disagree on how the stored text looks, and the floor rule sits in two places.

The obvious fix is to call `ChangePromoterRating(g, -loss)`, but that clamps to 1..100. A rating pushed above 100 by some uncapped rise would then fall to 100 on even a small penalty, which is a larger loss than intended. So I want a separate maindata function that subtracts `loss`, floors at 1 and applies no upper bound. I'll document it beside `ChangePromoterRating` so the difference is explicit. In `CancelledShowPenalty`, I'll add up the losses into an integer total first and apply it once. That is equivalent because the floor is applied only at the end in both versions. Then I can delete `SetRating` and its anonymous namespace.

The test should pin down ordinary subtraction (50 minus 4 gives 46) and flooring (5 minus 6 gives 1). It should cover odd stored values: "0" with no loss and an empty string both become 1. Above all it should cover the absent cap: 130 minus 10 gives 120, not 100.